Data generation (make-data) misbehaves when the output directory or a generated file name contains non-ASCII characters, for example on Windows or in a user folder with accented letters. File sizes are then reported as missing, directory totals come out wrong, stale files are not removed, and successful hidetracks are reported as failures. Paths given as UTF-8 strings should resolve to the real files on every platform.

Right now the filesystem calls in this file build paths straight from std::string: `fs::remove(path, …)`, `fs::file_size(fs::path(dir) / name, …)`, `fs::directory_iterator(dir, …)` and `fs::exists(dir + "/" + track)`. A narrow string handed to `fs::path` is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte turns into a different path. `exists` then returns false, and `makeHidetracks` reports a failure even when the player succeeded. `file_size` errors out and `reportFile` prints "(missing)". `directory_iterator` fails quietly, so `directoryBytes` returns 0.

I'll add one conversion helper that copies the bytes into a `std::u8string` and builds the `fs::path` from that, since a u8string is always read as UTF-8. Every call site in this file then goes through it. I'll expose it outside the anonymous namespace so other files can probably use it too; the other filesystem and stream opens in the project still need a look, `readFile` included. In `reportFile` I'll join with "/" before converting rather than using `operator/`, so the whole string is converted once; Windows accepts forward slashes. This needs C++20 for `std::u8string`. A test should create a directory with a non-ASCII name and check that existence, size and removal all work.